The number fields on the Extraction page (and the other pages) filter what is typed key by key, and that silently turns input into a different number. Typing "1e9" drops the 'e' and gives 19, and "1,5" becomes 15. A seventh decimal is just cut off. Each field should take the whole text as the number it means, including exponent forms such as "3625e3", or refuse it. A refused text should stay visible, and the page's reason for Execute being unavailable should name the field. Silent rewriting leads users to run calculations on values they never entered.

Today the Lofreq field and its siblings reject characters one keystroke at a time. The extraction test has an Accepts helper that feeds a wxEVT_CHAR to the field's validator and treats a skipped event as accepted. Its table pins that behaviour: a sixth decimal goes in, a seventh is refused, a second point is refused, a minus is allowed only at position 0, and 'e' and ',' are always dropped. The helper makes plain why the results are wrong. Each key is judged alone, so refusing the 'e' of "1e9" leaves "19", which is a valid but different number. The user never sees anything that says the field has changed what they meant.

Filtering keys cannot be fixed by allowing more characters. Any rule applied per key will sometimes leave a prefix or a splice that still parses as a number. So I am moving the decision to the whole text at transfer time. The validator no longer handles character events at all. TransferDataFromWindow either parses the full text into the member or fails. When it fails, the member keeps its previous value and the text stays exactly as typed. The page's ExecuteReason then names the field with its label, for example "takes at most 6 digits after the point". I prefer this to a stricter key filter because the refusal is visible and nothing is ever rewritten.

The edge cases I want pinned down in the extraction test are these. "3625.123456" is taken. "-3625" is taken. "3625e3" is taken as 3625000. "3625.1234567" is refused for its seventh decimal. "36.5.", "36-25" and "3625,5" are refused as malformed. The empty string is refused too, which leaves Lofreq at 1. After every case the field must still show the typed text unchanged. For keys, I loop over '6', '7', '.', '-', 'e', ',', 'x' and space, typed at the end of a six-decimal value. ProcessEvent must return false for each, meaning the validator handles none of them.

One more consequence needs care. TransferDataToWindow must not overwrite a refused text with the old number; otherwise the refusal would disappear behind the previous value. In the empty-field test the field now stays "" after transfer to the window. Once Lofreq is set to 3000, the next transfer shows "3000". The rule is that a refused text stays until its member changes.

Other suites depend on the old validator type as well. The Execute-reason fixture finds number fields by casting to wxFloatingPointValidator<double>, so it needs to look for the new validator instead. Its setup also has to clear fields to "0" first, because a text one case refused would otherwise carry into the next. The PFD single-site and path-profile precision tests drove keystrokes and expected truncation. They should instead expect the full text to stay in sight and the labelled reason to appear.